The legibility step of the wizard has a new option to fit each synonym to its sentence, but the wizard's end-to-end tests never exercise it. I want a test showing three things. The option starts unchecked. When it is checked, it actually reaches the reprint run. If the word data it needs is missing, the run warns once and still finishes normally. Restart clears the option again.

Today the wizard tests drive the pages through WizardDriver: typing content, stepping with nextUntil, choosing options, and checking restartResetsEveryInput. None of them touches the new fit checkbox, chkFit, on the legibility page. From the run side, a settings.fitToSentence of true makes ReprintRun ask for a fit chooser. When the store has no FitSynonyms, or the tagger or model fails to load, the run reports once through the observer with a message starting "Synonyms cannot be fitted to their sentences" and carries on with the usual lookup.

In the test I check that the box starts unchecked, type some content, step to page 3 and tick it, then go on to 6, answer OptNo and reach 7. The test fixture database probably lacks fit data, so I expect exactly one prompt message starting with "Synonyms cannot be fitted" and a non-empty TxtFinishContant. That shows the checked box reached the run and that the fallback still produced text. Restart only takes clicks a short moment after a run, so I wait before restarting, then confirm the box is unchecked again. The file also needs to include QCheckBox.